The screens test builds its four-screen offscreen layout by writing a JSON file into TMPDIR and pointing QT_QPA_PLATFORM at it. When TMPDIR's path holds a colon or a non-ASCII letter, the platform cannot find the file, so the test runs on the wrong screens. The file can also be left behind on disc. The shared window-test setup already has the same problem with its own workshop screen. I want the screens test to get exactly its four screens whatever TMPDIR is, with nothing written to disc. The screen setup should live in one shared place, not be repeated per test program.

Today this test program registers its own `ThreeScreens` global environment ahead of `ApplicationEnvironment`. Its `SetUp` builds a file name in `QDir::temp()` from the process id. It formats the JSON for kFirst, kRight, kLeft and kBelow by hand with chained `arg` calls, writes the file, and sets QT_QPA_PLATFORM to "offscreen:configfile=" plus the encoded path. `TearDown` removes the file. The offscreen platform splits that variable at ':' and ';' and reads it as Latin-1. So a TMPDIR holding a colon or a letter beyond ASCII cuts or garbles the path, and the screens are silently lost.

The shared support code has the same weakness in how it sets up the workshop screen. It makes more sense to fix this once there than to patch this file alone. `ApplicationEnvironment` will take an optional list of named screen geometries. It builds the JSON with QJsonDocument and hands it to the platform through an in-memory file named by its descriptor, a /proc/self/fd path with no colon or odd letters. Nothing is left on disc. When no list is given, the workshop screen is the default.

This file then shrinks to passing the four names and rects into `ApplicationEnvironment`, and `ThreeScreens` goes away. The registration order between two environments no longer matters. QDir, QFile and `<utility>` are no longer used here. The old support code stepped aside whenever QT_QPA_PLATFORM was set to anything other than plain "offscreen", which is how `ThreeScreens` won before. I still need to check how the new code treats a user-chosen non-offscreen platform, and what it does when the in-memory file cannot be made.

The existing tests should pin down that the application sees exactly four screens at these geometries. It is worth running them once with a TMPDIR containing a colon and once with one containing a non-ASCII letter.